JSON output lines are built by hand in two places: the per-case line and the solubility line. Each one appends keys, commas, numbers and closing braces itself, with separate helpers for keys, numbers and the failure tail. This is easy to get wrong, such as a missing comma or a value that is not a valid JSON number, and it is hard to keep the two writers alike. I want both lines written through one common way of emitting JSON objects. The output should stay byte-for-byte what consumers read today, including the "error"/"kind" tail on failed points and the line end.

Today Append_Json_Line and Append_Solubility_Json_Line each open the object with '{' and place every comma by hand. Keys come from Append_Json_Key and numbers from Append_Json_Number, which is 17 digits through Plus_Zero. Failed points close with Append_Json_Failure_End, which writes ",error,kind}\n" in one piece. The helper optional_number writes "null" when the optional value is absent or not finite. The comma rules live in every caller, and the failure tail quietly assumes a comma is owed before it. The solubility line shows the cost: it skips members inside a loop and still has to get the separators right.

The plan is to use the shared JSON writer from results, which tracks separators and object nesting. Both line builders chain Key/String/Number/Null through it. The failure tail becomes End_Json_Failure, which takes the writer, adds "error" and "kind" and ends the object. I will leave the newline to the callers, so each appends '\n' itself after closing the object. The other option is to keep the string helpers and tidy their comma handling, but then every new field repeats the same bookkeeping. The text helpers also move under io, so the includes change in both files.

The edge cases are in the numbers. optional_number will now hand any present value to the writer, so I need to confirm the writer prints non-finite values as null and negative zero as 0. Otherwise a failed case whose TC came in as inf or NaN would break the line. The fast buffered path used for successful cases (Number17) stays as it is. It only sees finite values, because a case whose arithmetic overflowed or gave no number has already failed, and I will say so in a comment there. In the solubility line the warning branch and the plain branch both have to end the object. The failure branch ends it through End_Json_Failure.

Tests should compare exact output lines for a successful case and for a failed case with TC and Pbar present, absent and non-finite. They should also cover solubility points in bubble and non-bubble mode, with and without a warning, and a failed solubility point. Every line should stay the same and end in exactly one newline.